Decoding a large JPEG and then fitting it into a smaller box means holding the whole decoded picture in memory first, even though only the reduced image is kept. For big photos shown in small boxes, that costs far more memory than the result needs. The decode-and-fit path should reduce rows as they arrive from the decoder, so the full-size picture is never held. It must give exactly the same bytes as fitting the whole decoded picture. When the fit would enlarge, the whole picture is still needed, and the caller should be told that no fit was made.

Today DecodeInto allocates the full image with AllocateImage and writes each decoded scanline into it bottom-up. Only afterwards can FitImage reduce it. The reduction walks source rows, and the running state per destination row depends only on the source row, so nothing stops it from running incrementally. So I am pulling the column plan out of Reduce into a ReducePlan and letting Layout hold a ring of recent source rows, with SourceRow taking the row index modulo ring. A StreamingFit object then takes rows from the top in batches of kRowsPerRead. It exposes Row(y) for the decoder to write into and RowsDone(y) to reduce whatever those rows complete, and Finish() yields the image. It reports valid() as false when the box would enlarge, because enlarging needs the whole picture. In that case the decoder deletes the stream and falls back to allocating the full image.

I could decode into the full buffer and fit afterwards, but that keeps the very memory cost I want gone. Sharing the plan with Reduce instead of writing a second reducer keeps the two paths byte-identical. In the decoder, both the direct path and the CMYK path need a row_at lambda and a rows_in check after each read. A failing RowsDone has to abort the decode the same way a failed read does. DecodeJpegFitted wraps all of this and sets `fitted`.

The test has to pin down byte equality with FitImage across awkward sizes. These include one-pixel rows, boxes wider than the source in one axis, a zero box, and near-identity fits, each run with batch sizes 1, 3 and 16, the last batch short where the height is not a multiple of the batch. The test feeds rows top-first, so source row h-1-y goes to Row(y). It also checks that an enlarging fit is not valid and that Finish before all rows are in gives no image.